Switching snapshots does not always make its own undo step. A switch made without a gesture (host automation, a load, a programmatic write) may merge into the step under way or produce none. Every switch should end the current step and start its own, so undo returns to the row that was left, with its values.

Today a step opens only in paramGestureChanged, and only when no gesture is open and the merge window has passed since the last gesture. A snapshot switch that arrives without a gesture, or within that window, gets folded into whatever step is current. Undo then cannot return to the snapshot that was left. I'll move the append-a-copy logic into a private appendStep, which includes trimming the redo tail and capping at maximumEntries. Then I'll add beginSnapshotSwitchStep, which setParamValue calls before it writes currentSnapshot. The new method does nothing while suspended. It must not stack an empty step on top of one that a selector gesture just began. So I'll compare the current entry with the previous one and append only when they differ, checking currentIndex > 0 first.

Afterwards I set lastGestureTime so that the recall arriving a turn later merges into this step and does not open another, and then I publish the undo state. applyUndoEntry probably also needs to write the entry's values into the row it switches to, because a paste or a load may have changed that row. Tests should cover several cases. An automated switch undoes back to the previous row with its values. A gesture on the selector yields exactly one step. Suspension adds no step. The maximumEntries cap still holds.